In the `devices` listing, the platform column comes from one three-way nested conditional squeezed into a single `QLatin1String` call. The wrapped layout is hard to read and to check. I want it written plainly, with exactly the same output per device.

Today `platform` is one nested ternary. It gives "?" when `devicekind::of` finds no kind. Otherwise it gives `kind->commandNameFrom17` when `iosType()` is `DeviceModel::kFrom17`, and `kind->commandName` in every other case. The null check and the iOS-version choice are folded together, and the formatter aligns them far to the right. That makes the null guard easy to miss. Other places in this round are only being re-wrapped for line length, so this is a readability fix, not a behaviour fix.

I'll start `platform` as "?" and overwrite it only when `kind` is non-null. The inner choice between the two command names stays a ternary, because it is a simple either/or. `platform` loses its `const`, which is acceptable for a local. The case to keep is a device with no known kind: it must still print "?" and must never touch `kind`. A test should list one unknown device, one `kFrom17` device and one other iOS type, and check the platform column for each.